A client talking to a device through the local packet server gives up too early. It waits only as long as a direct link would, but the server may itself wait longer for the device. Valid replies then arrive after the client has already reported a timeout. Clients on a server link should wait as long as the server can, plus a little for the return trip.

Right now every await on a link uses the direct-link timeout: Link::getModuleAddress, receivePacket and receiveUEI, and the other place that wraps aLink_AwaitFirst. These use kReplyTimeoutMs, or the expanded timeout for large payloads. On a LANWIRE client link, the server waits aSERVER_REPLY_WAIT_MS for the device, or aSERVER_LONG_REPLY_WAIT_MS for a long wait. So the client can time out while the server is still correctly waiting.

I'll put one lookup in the link registry that takes the link id and the direct wait. For a non-client link, or an id that isn't registered, it returns the direct wait unchanged. For a client link it picks the server's short wait, or its long wait when the direct wait is longer than the short one. It returns the larger of that and the direct wait, plus aSERVER_CLIENT_MARGIN_MS. The type is read under the registry lock, and the lock is released before returning. I'm doing this in the registry instead of at each call site so that every caller takes the same rule from the same constants. A test should check that a client link's wait is at least the server's wait plus the margin, and that a direct link's wait is left alone.